The test fake controller always reports the same hard-wired device type and firmware version. That makes it impossible to test the firmware programming and service paths that are now being wired into the main window. Tests need a fake that reports the firmware version their firmware folders ship by default, and that a test can override with a different type or firmware.

Right now FakeController::IdenFrame fills DeviceIdenRecord with type 1 and firmVer 0x0102, hard-coded, so every fake device says the same thing about itself. With the main window gaining real Settings, flasher and firmware menu actions over a firmware commands object, tests will want to check how a device's reported firmware compares with what a firmware folder offers, and how a different device type is handled. A fixed frame cannot express either.

I'll keep two members, type_ and firmware_, defaulting to 1 and 12. The default of 12 is meant to match the version the tests' firmware folders ship, so an untouched fake looks current. A SetIden(type, firmware) setter lets a test change both before probing, and IdenFrame reads the members. I'm choosing a setter over extra constructor arguments because that leaves every existing construction alone. Tests should pin down that the default identity counts as up to date and that an overridden older firmware gets offered programming.